The ledger UI tests each carry their own copy of the same scaffolding: a fixture that builds the main window with the ledgers installed, seeds an account, waits for background jobs and finds controls by name, plus small helpers for writing directory entries and reading list, combo and column texts. The copies have already drifted apart in names and shapes. Any change to how the window is built has to be made in several places. I want that scaffolding shared so each test file only describes its own data and checks. What the tests assert must not change.

Right now this test file defines a Fixture that owns a LedgerTestAccount, a SessionState, a ScriptedPrompter, a QTemporaryDir and a ShellServices built from them. open() fills the account, constructs the MainWindow with an installer lambda that captures the Ledgers pointer from installLedgers, prepares it and waits for idle. It also defines find, label, settle, showWindow and accessors for the customer, supplier, sales and purchase pages. Around it sit file-local helpers: addEntry maps a six-string array onto the directory fields, more builds the key fields for sales and purchases, and column, comboItems and hitLines flatten a model column, a combo box and a list widget into QStringLists. The sibling test files have the same fixture nearly word for word, and their own addEntry variants (one taking a DirectoryEntryKey plus a code), a keyTexts like more but also carrying the party, and a column identical to this one.

The cause is plain copy-paste growth, so the fix is to lift the common parts out. I'll put the window-building fixture in a shared LedgerWindowFixture under the ledger UI tests. It has a virtual fill() that each file overrides, and it keeps open, settle, find, label, table and the page accessors. showWindow becomes showActive there, since its point is that the window is active for key events. The text-flattening helpers go into a small control_texts header as columnTexts, comboItems and listItems. hitLines was only ever a list widget reader, so listItems is the honest name. Writing directory rows and key texts belongs on LedgerTestAccount itself. That means a static keyTexts, a static appendDirectoryEntry that takes either a six-field row or a key plus system code, and a member appendDirectoryEntries for a batch into one table.

I could instead have kept local fixtures and only shared the free helpers, but the ShellServices construction and installer wiring are the parts most likely to change, so those are what most need a single home. Inheritance with a virtual fill() fits better than passing a callback, because this file's fill also calls its own sale and purchase members, and those need the fixture's data.

The old fill started with the isReady check and the assignment of session.currentAccountFolder. In the shared version that should happen in the base before fill runs; I still need to look at how the base orders it. Otherwise a failed account setup would go unnoticed, or the session would point nowhere. Entry here becomes an alias of the shared DirectoryEntryRow. The first test builds a QStringList from entry.begin() and entry.end() and compares it to model rows, so the row type must stay iterable in field order: party, item, unit price, unit, contact, system code. keyTexts must keep leaving out the system code, as more did, so sale and purchase records are written exactly as before.

Beyond this file, the other ledger UI test files switch to the same base and headers and drop their copies of addEntry, keyTexts and column. One of them takes columnTexts and also includes the shared fixture header. The test build has to compile the new header and fixture source into each test target that uses them.

What the tests should pin down stays what they already pin down. The expected rows, colour modes, labels, status texts, search hit lines and selected rows are unchanged, and only helper names change at the call sites. If every test in the converted files still passes with the same expectations, the shared pieces reproduce the old behaviour. A passing run is the check that the refactor kept its meaning.